The end-to-end station tests have grown more scaffolding than they need, and that makes them hard to read. In the FailureDetail test where drive D disappears at open, a small struct table drives two cases, and a running counter builds the expected counters string. A reader has to work out what each case expects from the table and the loop. I want the two panel situations, the panel that still holds D and the panel that already holds E, to be readable in place. Coverage and checks must stay the same.

Right now DeviceGoneAtOpenFailsIntoItsOwnPanelOnly loops over a local array of anonymous structs. Each struct holds panelDrive, status and failPicture. The loop adds a SCOPED_TRACE, binds DeviceSlots[0] afresh on every pass, and clears s.drive at the end of each pass. It also counts failures in a variable and builds the expected Counters() text with std::to_string. Only two cases exist, and the second is simply "the panel holds something other than D". So the table and the counter are more machinery than the test needs.

My plan is to bind the slot once and loop over the characters 'D' and 'E'. A bool own, set when panelDrive is 'D', replaces every per-case field. Status becomes "FileHandle fail" versus "Waiting device...". Color becomes clRed versus clBtnText. The fail picture's visibility and path follow own directly. The counters become the literals "1/0/1" and "2/0/2", which states plainly that the second run adds to the first. I considered keeping the table with a third field for the counters, but that still hides the expectations away from the asserts. With two cases, the inline ternaries read better.

Edge cases: each pass sets s.drive before it starts the thread, so clearing it only once after the loop leaves the state between the two runs unchanged, and the fixture still ends with drive 0. Without SCOPED_TRACE, a failure no longer names the drive. The expected strings differ by case, so the failing value should still show which pass it was. The checks that must keep passing are these: the D-holding panel fails with the red status and fail.bmp; the E-holding panel is untouched; "D fail!" is logged on both passes; the progress bar stays visible; and iRunningThreads returns to zero.